The data-diff test that checks every node of both sides answers the state of its path runs several rows but writes the same two file names each time. Later rows may not load their own data at all, and so may check the first row's data again. Each row has to compare freshly loaded data, and the test should prove that it does.

Today each row of EveryNodeOfBothSidesAnswersTheStateOfItsPath rewrites catalogue.xml and source.xml in place. It then points the session at the same catalogue path, runs compareWith on source.xml, and calls SetTargetName with that same name before BuildDifference. When a path or name equals the one already set, the data may well not be read again. That would leave every row after the first checking stale managers while still passing. The loop gives no sign of which row's data was actually walked.

I will give every row its own file names, catalogue-N.xml and source-N.xml, from a counter. Then neither SetDataFile nor compareWith sees a name it already holds, and both sides are sure to load again. This beats trying to force a reload of an unchanged name. The explicit SetTargetName call looks redundant once compareWith names a fresh source file, so I will drop it. I still need to confirm that compareWith sets the diff's target on its own. I will add a short comment explaining the fresh names. After the per-node walk, which still needs more than three checked nodes, I will assert that the session's getDataName equals the row's new catalogue path. That pins down that the row's own file was loaded.